The status command's help (its synopsis, options, exit codes and one-line summary) is kept apart from the command itself, so it can drift from what the command actually accepts and returns. The command also pulls in the host command header only to reach exit codes and help lookup. The help should live beside the command and match its real options and exit codes, so `status --help` and the command list stay accurate.

Today the status command's source includes vornlink/host/host_commands.h. Judging by the cache command's old UsageError, which calls PrintSynopsis(*FindCommandHelp("cache"), err), help entries probably live in a shared table that is looked up by name. That ties each command to the host layer and keeps its help far from the code that parses its options and picks its exit codes. I will define a CommandHelp value, kStatusHelp, right after the anonymous namespace. It gives the name "status" and CommandGroup::kOperator, the synopsis with --stale MIN and --json|--prometheus, the short description, the option notes (15 minutes as the stale default), the exit codes (0, 1, 3, 4, 5, and 2 for usage) and the long summary. The include switches to vornlink/base/exit_codes.h, and the status_facts include moves into sorted order. The cache, check, try and deliver commands get the same treatment.

The value must sit outside the anonymous namespace so the command list can reach it. It probably needs a declaration in the status command's header, and the central registry must point at it and drop its own copy of the text. I still need to check who else uses host_commands.h. The listed codes must match what RunStatusCommand returns in every output form. A test should pin down that the help printed for status is unchanged and that "status" appears exactly once in the operator group.